When a non-modal window opens while a modal window is up, it comes up on top and takes the activation. The modal window still gets every click and key, so the new window only swallows them. This happens, for example, when a task report pops up during an account prompt or a delete question. The same window also steals the focus from a text field the user is typing into, so keystrokes go to the wrong window.

Windows that open at such moments should appear without taking the input. They should stay beneath any modal window and come up once the last modal window has closed.

Today TForm::SetVisible always ends with show, raise and activateWindow. BringToFront raises and activates unconditionally. Nothing takes account of an active modal widget or of a focused editor in another window. So a report form created by a timer while an account prompt or message box is up lands on top, grabs activation, and the user's next keystrokes go nowhere useful. Some desktops also activate every window as it maps, so even a gentler show can leave a blocked window holding activation.

I need one notion of "who owns the input right now". If QApplication::activeModalWidget is set and is not the window that is opening, that modal widget owns the input. Otherwise, if the focus widget is an editable text field in another window, that window owns it. Editable here means a non-read-only QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any QAbstractSpinBox. If neither holds, the opening window may take the input as before. Modal forms themselves are exempt, since a modal form must activate.

When some window does own the input, I show the form with Qt::WA_ShowWithoutActivating temporarily set, then restore the attribute afterwards. I do not simply skip activateWindow, because some platforms activate on show anyway. If a modal window is involved, I re-raise the modal windows above the new one. Message boxes and file dialogs are found through activeModalWidget. Our own modal forms I track in a list filled in BeginModal, raised in order with the innermost last. When the owner is only a text field, the new window stays raised and visible but unfocused.

Windows opened beneath a modal go into a second list of QPointers, so deleted forms drop out. When EndModal finds no modal forms left and no active modal widget, it raises them in opening order without activating them. I swap the list out first so raising cannot reenter it. Both lists use QPointer; openedBeneath is purged of nulls before each addition, and modalForms whenever a modal form ends.

For desktops that activate anyway, TForm::Activated, when a non-modal form becomes active under a modal widget, queues an activateWindow back to the modal. The call is queued and guarded by a QPointer so it does not fight the current activation event, and it goes nowhere if the modal has since closed. BringToFront becomes a no-op for non-modal forms while something else holds the input. The header comments for Show and BringToFront should describe this behaviour.

Tests should pin down a few things. A report opened while the user types into a password prompt must leave the keys going to the prompt's field. The report must still be there to acknowledge once the prompt closes, and it must come up then. A message box answered from inside a nested flow must still receive its input. Sending keys through QGuiApplication::focusWindow mirrors what the desktop does.